The progress line's events-per-second figure is hard to read. It is printed to three significant digits, so a rate above 999 turns into scientific notation such as "1.23e+03", and whole rates drop their decimals. I want the rate always in plain decimal with one digit after the point, so 500 shows as "500.0".

Right now ProgressMeter::Line calls precision(3) on the line stream and streams the rate in the default float format. That gives three significant digits. 500 prints as "500" and 50 as "50". Anything from 1000 up, which is a normal rate for fast events, switches to exponent form. The width and style of the number also change from run to run. Raising the precision would only move the point where exponents appear. Fixed notation with one decimal keeps the rate in plain form at every size and gives a steady format.

The time-left part uses its own stream, left, which keeps precision(3) and G4BestUnit, so "16 s" and "5.55 h" should not change. Setting std::fixed on the line stream lasts for the rest of the stream. Only strings follow the rate, so that does no harm. The first-event case, "--> Event 0 of 1000", never reaches the rate branch and stays as it is. The example in the header comment has to become "500.0 events/s". The test should pin "500.0" and "50.0" alongside the unchanged time-left text.